Fuzzing found two ways the texture code writes .oot files that do not read back while reporting success. First, after ConvertBpp leaves a depth that no .oot format code holds, such as 4, 12 or 24 bits per pixel, Save writes the data as RGBA 5551 anyway and returns true. Second, shrinking a texture narrower than the shrink factor leaves it with width 0, and Save then writes an empty file. Both cases should be refused with a warning naming the texture, and the texture should stay as it was, so that no unreadable file is produced and no failure is hidden.

Today Texture::Save checks only that m_pData and m_sName are set before writing. Any m_uiBpp that is not one of the depths a format code covers falls through to the RGBA 5551 path. ConvertBpp accepts arbitrary per-channel bit counts, so {1,1,1,1} gives 4 bpp, {8,8,8,0} gives 24 and {4,4,4,0} gives 12. Each of those gets written as 5551, and the reader then fails on the file. Separately, ResizeAndFilterToHeight works out width as (m_uiWidth * scale) >> 16. When the texture is thin and is being shrunk, that comes to 0. The sums buffer already guards against zero cells, so nothing crashes, but the texture ends up with no pixels and Save writes a file that does not read back.

For Save I could make ConvertBpp reject these depths instead. But ConvertBpp is probably used for in-memory work where odd depths are legitimate, and Save is the place that knows which depths the format holds. So I'll guard in Save: only 1, 8, 16 and 32 are accepted. Anything else prints "WARNING: Texture '%s' has %u bits per pixel, which no .oot format holds; not saved" and returns false before name duplication or file opening, so no file appears. Whether those four are exactly the set the writer maps to format codes still needs a look against the format table, so I don't reject a depth it really supports.

For the resize, I'll check width == 0 right after computing it. That is before any allocation or mutation, so I can return false with "WARNING: Texture '%s' cannot be resized" and leave m_uiWidth, m_uiHeight and m_pData untouched. Clamping the width to 1 was the alternative. I'm refusing instead because clamping silently distorts the aspect ratio, and callers already treat false as a failure. Growing must still work: a 1×3 texture resized to height 6 should come out 2 wide.

The tests should pin down three things. For each of 4, 24 and 12 bpp, Save returns false, the captured warning matches exactly, and no odd.oot exists afterwards. For the resize, a 1×3 16-bit texture resized to height 2 returns false with the exact message and keeps its dimensions and bytes. The same texture resized to height 6 succeeds with width 2.

I should also check any caller that chains resize and save, since resize can now return false where it used to succeed. A caller that ignores the return value would still call Save, but the texture is unchanged in that case, so the saved file stays readable.